When the game settings file is missing, damaged, or written by a newer editor, the message boxes call the program "Pelta.exe", its file name, rather than "pelta", the name it actually goes by. This happens in both the Japanese and the English messages. The boxes should name the program as "pelta" in both languages. The message table's keys still mention "Pelta.exe", and they should stay as they are, because lookups depend on them matching exactly.

Today ShowCannotRead and ShowNewerEditor build their keys with ProgramNameMessage, or by appending kProgramFileName. They look the key up and format the text it returns. The key contains "Pelta.exe" because the table is keyed on that exact byte string, so the looked-up text, whether Japanese or English, probably contains it too. That text goes straight into the box. I can't rename the file name in the keys without breaking lookup and the table's byte-exact hash.

So I'll leave the keys alone and fix the text after lookup. I'll add kProgramName, set to "pelta", next to kProgramFileName, and write a small helper that replaces every occurrence of the file name in the looked-up text. Doing the replacement after lookup and before FormatMessageText matters. If it ran after formatting, it would also rewrite a user's path that happened to contain "Pelta.exe". When the replacement loop resumes searching, it has to step past the inserted name, not the old one, because the two differ in length.

The test should cover both language settings, 0 and 1. It should trigger all three boxes: a missing Game.dat, a file cut short at 20 bytes, and a file whose editor version is newer. It should require exactly three new boxes, each containing "pelta" and none containing "Pelta.exe". Reading a file may switch the message language, so the test sets the language again before loading the newer file, and it restores the original language at the end.